The button tests have grown past their subject. Besides the text button's stylus and key behaviour, they also pin down check box behaviour: the RadioCheck message, SetCheck, and resetting on disable. Their shared setup helper is templated only to serve that one case. Related suites are being trimmed back in the same way. The button suite should again cover just the text button, with a plain setup helper.

Separately, the hover-flag assignment mixes a plain integer literal with the no-hover constant in one conditional. It should produce a clean unsigned value.

Today `Place` is a template on `Kind`, defaulting to `TextButton`. It builds the "Keys" form, then adds a "Go" button at 100,100 sized 80 by 24 over a probe. The only caller that passes another kind is the check box test, which asks for `Place<CheckBox>()`. That test taps the box and expects "RadioCheck Go 0 Go" in the log with the box still unchecked. It then sends SetCheck, disables the box and taps again, and finally checks that re-enabling returns it to `kNormal`. The check box is not what this suite is about. Other suites are dropping similar extras in the same pass, such as the NumField drag test, the default-button routing, and the picture-button shots. So I drop this test and stop templating `Place`, making it return `Ref<TextButton>` directly. Keeping a template with a single instantiation would only hide what the helper builds.

The stylus table loop assigns `GuiFlags() = c.hover ? 0 : kGuiNoHover`. The two arms have different types, an int literal and the flag constant, so the result type depends on how `kGuiNoHover` is declared. It probably draws a conversion or enum warning. I make both arms unsigned, `0u` and `uint32_t{kGuiNoHover}`. That matches what the flags hold, and the brace form would reject a narrowing value.

The remaining tests should still compile unchanged, since they call `Place(c.enabled)` without a template argument. The stylus and key cases keep their expectations as they are. Whether check box behaviour needs coverage somewhere else still needs a look.